Several test fixtures repeat the same setup by hand: a private preference store built by resetting CorePreferences and loading it, and a scratch registry. The dialogs fixture repeats it, and so do the report and update fixtures, which also copy the local maker's site setup. The copies can drift apart, and each new test has to copy them again. Each fixture should reuse one shared setup instead of carrying its own copy.

Today DialogsTest derives from AppFixture. In SetUp it clears CorePreferences::PrefsLoaded and PrefsDefaults and calls CorePreferences::Load(). In TearDown it clears both again. It also holds a RegistryScratch member named scratch, which it gets by including the registry test-support header. ReportTest and UpdateTest do the same, and they also build the HTTPS server, the maker host scope, the recording desktop and the message-box recorder as members. They force Network to report connected. That is one pattern copied many times. I am moving the preference store and scratch registry into a shared PreferencesFixture, and the maker's site setup into a MakerSiteFixture. I am also moving RegistryScratch into its own support header, so fixtures that only need the scratch folder do not have to pull in the child-process helpers.

For DialogsTest, I make it derive from PreferencesFixture and drop the manual resets and the scratch member. I keep the clock, the animation kit and the Startup::CachedDebugMode handling here, because they belong to this fixture. Order still matters. The base SetUp has to run before the clock is swapped. In TearDown the base teardown runs first and then the clock is restored, as it did before. I still need to check the bodies that used scratch. If they touch the registry file, they should use whatever the new base exposes. A test should pin down that preferences start from defaults in every test and that stored values still land under the program's key.